When the drawing's exchange file cannot be written, the tool stays silent and exits as though it had succeeded. The host then reads a stale or missing file. The failure should be reported to the user with the system's reason, and the exit should show that nothing was written.

Today RunGaibuProc returns void. It calls JG.SaveTempFile on programFolder + "JWC_TEMP.TXT" and throws its outcome away, so neither QuickRun nor FormClose can learn that the write failed. I'll have it return platform::WriteResult, fill `ok` from SaveTempFile, and pass &written.reason so the system's reason comes back too. That also means SaveTempFile has to accept that out-parameter, which I need to check. Another option is to show the error inside RunGaibuProc through ToolUi. I'm not doing that, because FormClose also writes the settings file and should put both failures into one message. The exit code belongs to the caller as well.

The ZeroLength and NotFinite branches already show their own message and write nothing. They must return {true, {}} so the caller doesn't add a second, false error on top. Tests should cover three things: a folder that can't be written gives not-ok with a non-empty reason, a zero dimension gives ok, and a normal run gives ok with the file in place.